The file-reading benchmarks cover TIFF and camera raw files, but nothing measures how fast a SER video is decoded, frame by frame. The SER reader is about to change how it gets frame bytes from disk and how it converts colour pixels, so a number is needed before and after. Add a benchmark that decodes every frame of a SER video already in the page cache, for two typical captures: a deep-sky camera's 16-bit Bayer mosaic at 4144x2822 and a planetary camera's 8-bit RGB at 1936x1096. Report the throughput in bytes of frame data.

The benchmark file already pairs our readers with the libraries underneath: ReadTiff against libtiff's scanlines, and ReadRaw against LibRaw's open and unpack. Each is registered with millisecond units and real time, and where there is an argument it picks the variant. SER has no entry. The SER reader is changing: it moves to reading from a file descriptor in bounded chunks of rows, and it fixes the colour order of decodeColor at compile time. So I want a plain throughput figure for SerFile::decode on realistic frame shapes. There is no third-party peer to compare against, so one benchmark, ReadSer, with two arguments is enough.

For the data I use the test support helpers, kelvo::test::SerHeader, serFileBytes and writeFileBytes, rather than hand-writing the 178-byte header in the benchmark. That means including imageTestSupport.h, and the benchmark target probably needs that header's directory and object added in the build files, which still needs a look. Argument 0 is the mosaic: colorId 8, depth 16, 4144x2822. Argument 1 is planetary: colorId 100, 1936x1096. For that case I leave depth at the header's default, which I expect is 8, and I should confirm it, since the byte count depends on it. Both have four frames, so the loop crosses frame boundaries without a big file. Frame bytes come from a small linear congruential generator with a fixed seed. The content is reproducible and not trivially compressible, and every 16-bit value is legal at depth 16.

The total byte count is width times height times bytes per pixel times frames. Bytes per pixel is 3 for RGB and 1 for the mosaic, times depth divided by 8. I pass that to SetBytesProcessed per iteration, so the figure counts file bytes, not the 16-byte float records written out. The file goes in the temp directory under a different name per variant, so the two runs never share a file. It is written just before timing, so reads come from the page cache, as the header comment says. That is intended: the benchmark measures decoding, not the disk. The file is removed after the loop.

Inside the timed loop, each iteration decodes frames 0 through frameCount minus 1 into one FrameFile, then calls DoNotOptimize on its pixel data. Reusing one FrameFile matches how a reader walks a video and keeps allocation out of the timing after the first frame. The SerFile is built outside the loop, so opening and parsing the header are not counted. logErrorsOnly keeps any reader logging out of the output.

I also extend the header comment of the file with a line describing the new measurement and both shapes. No correctness test belongs here, because the SER tests elsewhere already cover decoding and the header checks. What this benchmark has to get right is sizing: the byte count must match what the file holds, and both variants must open and decode without error.